The generated destinations that the demo tool adds do not fit with the demo data. Their descriptions use kind words that contradict their type: some origin rows are called "Exportação" and some destination rows are called "Boi" or "Novilho". Their priorities also interleave with the demo rows' priorities ("01" to "20") when sorted as text. Generated rows should get a kind word that matches their type, and they should sort after the demo rows, so that listings make sense.

In `row(int n)`, the type is "P" when `n % 4 == 3` and "D" otherwise. The description, however, takes its kind word from a single eight-entry table indexed by `n % 8`. So the word and the type are chosen independently. Index 3 ("Exportação") and index 7 ("Vaca") land on origin rows. Meanwhile "Programa", "Boi" and "Novilho" end up on destination rows. The priority is `n * 7919 % 100000` padded to five digits. As a string it can start with "0", "1" or "2", so it sorts among the demo priorities "01" to "20" instead of after them.

I will decide `origin` first and pick the word from one of two four-entry tables. Destinations get Mercado, Cota, Exportação or Lista. Origins get Boi, Novilho, Vaca or Programa. The index `n / 4 % 4` is safe for both: among the destination rows (n%4 of 0 to 2), n/4 still runs through every value, so all four destination words appear. Each origin row gets the next word in turn. The place index moves to `n / 16` so that it advances only after a full cycle of kinds. Reordering the one flat table could only fix this with just two origin words, placed at indices 3 and 7, because those are the only indices a period-8 index gives to origin rows. I keep the scattered priority and prefix a '9'. That makes every generated priority six characters, starting with "9", so it sorts after "20" while still mixing the generated rows among themselves.

A test should check three things. Every "P" row's description starts with an origin word, and every "D" row's with a destination word. Every generated priority compares greater than "20" as text. `classificacao` still equals `sigla` only for origin rows.